Saving a drawing builds the whole file image in memory first and only then puts it on disk. For large drawings of several megabytes, such as tens of thousands of lines, the full image sits in memory alongside the document, and that cost grows with the drawing. Large drawings should be written to disk in pieces as they are laid out. The output must stay byte-for-byte what it is today. A write that fails partway must still leave no file under the destination name and must leave any existing drawing there untouched.

Today `ByteWriter` appends every number and block to one vector (`buf_`). The JWW writer lays the whole drawing into it, and the atomic file writer then puts those bytes on disk. That guarantees a failed write never leaves a partial file, but peak memory is the full file size. I want the writer to optionally take a sink and hand on what it has gathered once about a chunk's worth has built up, with a final `finish()` for the remainder. `size()` then has to count the bytes already handed on as well as those still buffered. A large `writeBytes` block, probably an embedded image, should go straight through without being copied. Keeping the default in-memory mode unchanged means other callers and the byte-layout tests are unaffected.

Simply writing the finished vector to disk in slices would not help, because the memory is already spent by then. Streaming only works if the atomic guarantee comes from the temporary-file-and-rename path and not from having the bytes in hand. So a sink that throws, as on a full disk, must stop the writing, and the temporary file must be discarded. The JWW save path also has to call `finish()` before committing. Whether it wires the sink to the atomic writer correctly still needs a look.

In the document tests I want one drawing that is certainly larger than two default chunks: the canonical version-700 drawing plus 60000 lines. I assert the size so the test cannot quietly stop exercising chunking. Written out, it must equal the builder's bytes exactly. Then I inject a write failure at one and a half chunks, so it hits after a piece has already gone to disk. After that, the directory listing must be unchanged and the earlier `large.jww` must still hold the same bytes.